The filter only tracks IPv4 clients. Requests from IPv6 addresses are not counted or blocked per client, so a bot on IPv6 is never held back. Worse, one IPv6 host can rotate through the many addresses in its own network. I want a Config.ini setting, IPv6Prefix, that groups IPv6 addresses by a prefix length so that each group is one client. It should be off by default, so existing sites behave as before. Like the other keys, it should be read case-insensitively, and an out-of-range value should be corrected sensibly rather than breaking the filter.

The settings reader takes Dateline, LogMin, CacheMin and MaxClients from the Config section. Each key has its own rule for bad values. Dateline and LogMin fall back to their defaults, 86400 and 30, when the value is out of range or unreadable. CacheMin is clamped into 1..65535, though 0 is kept. MaxClients goes back to kDefaultMaxClients when it is 0 or negative. Nothing describes IPv6 at all. Because a client is identified by a 32-bit key, IPv6 requests probably just go uncounted. I need a new signed setting, IPv6Prefix, exposed on the settings object next to the others.

The question is what to do with a bad IPv6Prefix. The existing code suggests falling back to the default, as MaxClients does. Here the default is 0, meaning off, so a typo like 129 would quietly switch off the feature the operator meant to enable. I would rather clamp. Values above 128 become 128. Nonzero values below 32, including negatives such as -64 and the value 31, become 32. An explicit 0 stays 0. The lower bound of 32 matters because a much shorter prefix would lump huge networks together into one client. The boundaries are 32 and 128, and both are kept as given. A common value like 64 passes through unchanged.

The test is table-driven through ClampCase. I'll add an ipv6Prefix field that defaults to 0 and compare it with s.IPv6Prefix. Rows that don't mention the key then still assert that the feature is off, which covers the empty config. I'll extend the existing rows instead of adding new ones, pairing each boundary case with the IPv6 values: 32 and 128 at the edges, 129 and 31 just outside them, a negative value, an explicit 0, and a lowercase ipv6prefix=64 in the case-insensitive row. Rows that now set the prefix also have to spell out kDefaultMaxClients, because the new field comes after maxClients.

The rest of the work lies outside this test. The client table probably needs a key wide enough for 128 bits, plus a way to map an address text to a client under the configured prefix. The deny list and the journal should accept IPv6 prefixes such as a /48 or a /64. Replay should count the IPv6 addresses it still cannot place, such as link-local ones with a zone. The evaluation tests should run the address-dependent scenarios again for IPv6 clients. The memory benchmarks should measure what the wider key costs, both for IPv6 clients and for IPv4 clients when the setting is on. Each of these still needs a careful look when I get to it.